The gateway is gaining duty rosters, and a site's operators have no way to check a rosters file before handing it to the gateway. A typo in a shift's hours only shows up when the gateway refuses to start. The CLI should offer a way to check a rosters file. It should report each fault by file, line and column and exit 2, or else say who is on duty now and when that next changes.

The CLI has commands such as the watch-list one, but nothing reads a rosters file. The gateway's `--rosters` FILE takes lines of ROSTER DAYS HH:MM-HH:MM MEMBERS. I want `rosters check FILE` to parse that file exactly as the gateway does, probably by sharing the gateway's parser rather than writing a second one that could drift. Faults go to stderr as FILE:LINE:COLUMN: reason with exit 2. A clean file prints each roster's members on duty now and the next change, in the machine's local time. `MakeRostersCommand` is registered in the command table with that help text. Only `check` is described, so a subcommand such as `apply` should be refused with status 2.

The test in the CLI suite should pin several things. A bad hours field like 25:00-07:00 on line 2 is reported at column 15, where the field starts. The message quotes the field and gives the HH:MM-HH:MM form with an example. A roster covering 00:00-24:00 every day prints only "desk: front-desk now", with no next change, which keeps the test independent of the clock. `rosters apply` returns 2. Writing the file again between runs truncates it, so the second check sees only the good line.